Statements written in the program's SQL dialect still come out wrong on SQLite. Dividing by a whole number truncates: a stored price of 12345/100 reads back as 123 instead of 123.45, because the old engine always divided as floating point. LEFT('ABCDEF', 2) and RIGHT('ABCDEF', 3) do not run at all, since SQLite reads LEFT and RIGHT as join words rather than function calls. Both should behave as the old engine did, giving "AB", "DEF" and 123.45. Text inside quoted literals must stay exactly as written.

BaseDatos::Traducir walks the statement one character at a time. It copies single-quoted literals unchanged. It turns double-quoted literals into single-quoted ones, doubling any embedded apostrophe. Every other character goes through as it is. After that, the INSERT/UPDATE rewrite runs on the whole result. Nothing touches arithmetic or function names, so SQLite's integer division and its join grammar win. Registering functions called LEFT and RIGHT does not help, because the parser never treats LEFT( as a call.

Every rewrite has to stay outside literals. A name like 'a/2' or a label containing "LEFT(" must not change. So I keep the literal scanning as it is. The loop now skips quickly to the next quote character, and the stretch of code before each literal, plus the tail after the last one, goes through a helper that applies the rewrites. That is cleaner than checking patterns one character at a time inside the loop.

Division gets ".0" appended to an integer literal divisor. A lookahead that rejects a following digit, dot or exponent leaves 2.5 or 1e3 alone. A divisor that is a column or an expression is not rewritten and probably needs a look later. LEFT and RIGHT are renamed only when followed by an opening parenthesis, with \b in front, so LEFT JOIN and names that merely end in LEFT keep working. The function registration has to move to the new names too, in the same step. A quoted literal with no closing quote still runs to the end of the string, so no code section follows it.

Tests should pin down the following. 12345/100 stored and read back as 123.45. LEFT and RIGHT return "AB" and "DEF". Quoted text, including double quotes and apostrophes, reads back unchanged. The existing CINT, CSTR and LIKE cases keep passing.